The per-channel projection uncertainty map in the calibration report only reflects the fit's own noise from the dots. The eyeball camera's intrinsics are themselves uncertain, and the camera points the fit uses were derived through them. That error is ignored today, so the reported sigma understates the real uncertainty. When the camera file carries an intrinsics covariance, the report should fold the camera's contribution into sigma and show the fit's and the camera's parts separately over the covered area. A camera without a covariance should keep today's behaviour.

Right now RecordProjectionUncertainty computes the fit's covariance. It warns and leaves the map uncomputed if it cannot, and otherwise calls MapProjectionUncertainty with that covariance and the CoveredArea hull. The only source of error it accounts for is residual noise in the dots. The camera intrinsics (focal lengths, principal point and the five distortion coefficients) are treated as exact, even though every camera point (xc, yc) in the fit came from the photographs through fit.camera. Now that the camera file can carry a 9×9 "intrinsics_covariance", which ReadCameraIntrinsics stores in camera.covariance, that uncertainty can be propagated.

My plan is a linear propagation through the fit's normal equations. I eigen-decompose Sigma_c. For each positive eigenvalue I perturb the intrinsics by ±sqrt(λ)·u_k and re-derive the camera points from the same camera pixels. The pixel comes from distorting the original (xc, yc) with c0 and applying the original focal lengths and centre. I then normalise it with the moved camera and undistort with the moved model. The residuals at θ0 are evaluated with ChannelResidual. Their central difference gives dr, and the Gauss–Newton response is dθ = −(J_rᵀJ_r)⁺ J_rᵀ dr. I don't need a separate inverse, because the fit's covariance divided by noiseVariance already is (J_rᵀJ_r)⁺. The camera covariance of θ is the sum of dθ·dθᵀ. I could refit the channel for each perturbation instead, but that would cost 18 full solves and add solver noise. The camera's error is tiny compared with the fit's linear range, so linearisation is sound.

To get J_r I build a ceres::Problem with Resid_FocusPctrEyeCoeffsDctr over all points. I evaluate it with parameter blocks in θ's order (focus, pctr, eye, coeffs) so the columns line up with the covariance, and walk the CRS rows to form Jᵀdr. The residual ordering has to match the two-per-point order that MovedCameraResiduals pushes. Undistortion is a fixed-point iteration, capped at 100 steps and stopping below 1e-15. That is adequate for a mild camera distortion.

There are a few edge cases. With no covariance (size not 81), ComputeCameraCovariance fails and I fall back to exactly the old single call. It also fails when noiseVariance is not positive, since the scaling would be meaningless. Non-positive eigenvalues are skipped, because a slightly indefinite matrix from numerical error shouldn't yield NaNs. The output buffer is zeroed first, so a failure leaves no stale data.

In the report, the two sources are independent (board photographs versus dot photographs), so the total covariance is simply the sum of the two. I map three times: fit-only, camera-only and total. The total goes into c.uncertainty, which also gets cameraIncluded and the fit and camera median and max over the covered area. UncertaintyMap gains those fields, the header declares ComputeCameraCovariance with its rationale, and the camera intrinsics reader and writer handle the covariance matrix. One open question is whether the report writer and viewer render these new fields; that still needs a look.

Tests should cover several things. A camera with no covariance must leave the map identical to before, with cameraIncluded false. A zero covariance should give a zero camera part. For a small synthetic Sigma_c, the propagated covariance should agree with finite-difference refits to first order. The total's sigma squared at a pixel should equal the sum of the fit's and the camera's. A round trip of the intrinsics JSON with covariance should preserve the matrix, and malformed matrices should read as empty.